The benchmarks time the fit computation and the plot separately. Nothing measures what the user feels when ticking or unticking a point: the dialog refilling its list with every row, updating the report, and redrawing and painting the plot on the window's thread. We want a benchmark of that end-to-end redisplay cost for large point sets, so slowdowns in the dialog itself show up.

The file has a whole-fit benchmark, BM_WholeFit, and further down, plot benchmarks built on a Points helper. Neither covers the dialog's own work after a fit result arrives. On a tick or untick, the user waits for the list to be filled again with every row, for the report to be shown, and for the plot to be drawn and painted. All of that happens on the window's thread, and for thousands of points it could easily dominate. To isolate it, I compute the FitView once up front with CommonPointBackend, using the Plane4 model on files from WritePoints. I then hand CFitDlg a FitBackend whose compute lambda just returns that cached view, so the fit math drops out of the timing.

Each iteration mimics a real click by sending WM_COMMAND with IDC_FIT_COMPUTE / BN_CLICKED. That goes through the dialog's normal handler instead of a private shortcut. The iteration then calls FinishFit to apply the result. Whether FinishFit is reachable from the benchmark, and whether the click path runs compute asynchronously, still needs a look. The iteration forces a repaint on m_hWnd and pumps QApplication::processEvents so that painting is actually counted.

The dialog must be created, shown, and have its source and target edit fields filled with the file paths, or the compute path may bail out early. That requires pulling in res/resource.h for the control IDs. I run 1000 and 10000 points in milliseconds, and destroy the window afterwards.